When converting a recipe fails, the report and failure text name the target folder or file by its full path inside the build folder. That folder is renamed or removed when the conversion ends, so the path points nowhere. Name the file by its place in the new project instead.

In ConverRecipe, two failures format a user-facing text with a full path. STR_9400 is used when the recipe folder is not a directory, and it takes folder.string(). STR_9405 is used when saving Rep0000.rcp fails, and it takes target.string(). Both paths sit under TargetDir. The header comment on the new helper says that folder is renamed or removed once conversion ends, so whoever reads the report later gets a dead path. The same fix is going into the screen, address-map, gallery, font, record-set and project-file messages. So I use the shared TargetFileName member, which calls NameBelow(file, TargetDir), and do not strip prefixes by hand here.

The MAVO_LOG_ERROR line keeps target.string(). The full path is still useful in the log, which is written while the folder still exists. The folder case is a directory and not a file. It should still come out relative, something like "recipe", as long as NameBelow handles directories that way. A test should fail the save and the directory check and assert that the report text has the relative name and no TargetDir prefix.